Positions in the editor's UTF-8 bytes and positions in a QString disagree once a line holds a character outside the BMP, such as an emoji, which takes two UTF-16 units. Because of this, caret placement, quote counting and completion replacement go wrong after such a character. Conversions between the two must count those characters correctly, and a lone invalid byte must count as one U+FFFD.

The TextOffsets namespace already walks editor bytes one character at a time with nextChar and charAt, and charAt turns a malformed byte into U+FFFD. Code that takes text from the editor and works in QString indexes probably treats one character as one unit, or decodes through a path that handles bad bytes differently. So once a line has a supplementary character, the counts drift. I'll build on the same walker in three helpers. One builds the QString by appending a surrogate pair when QChar::requiresSurrogates is true. One counts the UTF-16 units. One maps a unit count back to a byte offset. This keeps the invalid-byte handling the same as in charAt, which QString::fromUtf8 would not promise to do.

For the mapping back, a count that lands inside a surrogate pair should advance past the whole character, never into the middle of it. A count past the end should stop at bytes.size(). Tests should pin both cases down. The reference window's quoting and completion callers, and the test fixture's caret placement, still need a look so that they go through these helpers.